When a telemetry database file is not valid JSON, the only record today is a log warning. Users who review definition problems never see it, even though none of that file's rows load. The wanted outcome is that this appears as a definition error for the file, naming the parse error and the byte offset.

Today TelemetryDatabase::patch calls QJsonDocument::fromJson. On a null document it writes a LOG_WARN under "tmdb" with the file, error.errorString() and error.offset, then returns false. That warning only goes to the log. Every row in the file is silently missing from wherever definition problems are collected. Other code near here is probably moving the same way: the packet-size check reports through DataInterpretation::sayProblem with a DefinitionProblem of Kind::Error. So I send this failure through the `problems` sink with problems.say("tmdb", ...). The DefinitionProblem carries the file, line 0 (a parse failure has no row line) and Kind::Error, because the whole file drops out. That is an error, not a warning.

The message keeps the same content, built with QStringLiteral and arg. I chain a separate .arg for error.offset because it is an integer and cannot go through the two-string overload. The function still returns false. I need to check that `problems` is in scope in patch. A test should feed in malformed JSON and check for one Error problem that names the file, includes the offset, and sits at line 0.